When a stream's /Length cannot be trusted, the reader gives up and returns only the stream's dictionary, so the data is lost. Examples are a length that leads back to its own object, or one that reaches past the text. Damaged files should keep their stream data: it should run to "endstream", and where there is no "endstream", the stated length should be used.

In the StreamLengthsAreMendedOrRefused test, objects 8 and 9 come back as kDictionary today. The reader refuses them and keeps only the dictionary. Object 8's /Length probably leads back to itself, so it can never be resolved. Object 9 probably has no "endstream" to check its length against. Refusing is the wrong trade, because the bytes are usually still there. I want a length that cannot be read to fall back to scanning for "endstream". When "endstream" is missing, a readable length is the only clue, so it should be trusted. Objects 10 and 11 keep their current results: a dictionary, and the array text "[(stream) 1 2]".

The same rule needs to reach the document model's object parsing. A /Length of 90 over three bytes, or a /Length of "4 0 R" inside object 4, should now give "stream:abc". Since fewer objects get refused, the page tree and renderer need their own check for pages whose /Contents resolve to no stream at all. The tests should pin down exact RawData, "self" and "noend", and that object 10 is still refused.